The gain-ramp test file does not match the project's automatic formatter. The expected-gain tables are hand-aligned in uneven columns, and one assertion with a long streamed failure message runs past the line-length limit. A formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. The file should match what the formatter produces, with every test case, value, tolerance and failure message left exactly as it is, so the tests behave the same and later changes stay focused on substance.

The tests themselves are fine. `AttenuationsInDb` checks a table of attenuation-to-gain pairs: 0 and -3 dB give unity, 20 and 40 dB give 0.1 and 0.01, 119 dB gives a tiny nonzero gain, and 120, 200 and NAN give silence. `EachChangeIsAStraightRampOfFiveMsLandingExactly` walks a table of from/to/changeAfter/then transitions and bounds each per-sample step with `EXPECT_LE`. The only problem is layout. The first table packs its entries unevenly across two lines with manual padding. The second table's column padding does not match what the formatter computes. The `EXPECT_LE` statement, together with its `<< c.fromDb << "->" << c.toDb << " at " << i` message, is too long for one line.

I will use the formatter's own output rather than tidy the tables by hand. Hand-alignment is what caused the drift, and any other layout would be rewritten the next time someone formats the file. For the attenuation table the formatter puts one entry per line. That is longer, but each case can be read on its own line. The transition table keeps its rows of four entries, only with tighter padding. The long assertion breaks before the streamed message, with the message indented as a continuation. I leave the `EXPECT_NEAR` loop line alone, because the formatter leaves it as it is.

The main risk is changing content by accident. The entry order, the `20 * std::log10(2.0)` expression, the exact literal `1.1220184543019634e-06`, the `NAN` case and every `ramp` placeholder must come through unchanged, and the tolerance `span / ramp * (1 + 1e-9) + 1e-15` must stay the same. Nothing new needs testing. I only need to confirm that the suite passes exactly as before and that running the formatter again changes nothing. Other files may be getting the same treatment, but that is separate from this one.